The worker pool and the LAS2 solver both keep per-thread state in thread-local variables. That state is the flag that stops nested loops from spawning more threads, and the machine-precision thresholds and error code of a solver run. These modules are built as loaded libraries, so their thread-locals land in dynamic TLS on every worker thread. That costs memory and startup work on each thread, and it can cause trouble with some loaders. The pool and the solver should keep exactly their current behaviour with no thread-local variables at all. Nested pool runs must still stay on one thread, and concurrent solver runs must not see each other's values.

Today `work` saves the thread-local `in_job`, sets it for the duration of the job loop, and restores it afterwards. `vtx_pool_workers` and `vtx_pool_run` read the flag and drop to one worker when they are called from inside a job, so a nested loop stays on the calling thread. Because the modules are loaded libraries, that single `thread_local bool` puts a dynamic TLS block on every worker thread. The solver has the same problem at larger scale: the precision values and the error code are thread-locals that every Lanczos step reads.

For the pool, the obvious thread-local-free replacement is a process-wide record of which threads are running jobs. I'll use a fixed table of `std::thread::id` behind a mutex. The lookup is a linear scan, but it happens once per pool call and twice per worker entry, not once per job, so the cost is fine. `enter_job` reports whether it actually recorded the thread. A nested `work` on a thread that is already recorded returns false and does not remove the outer entry on exit, which keeps the save-and-restore meaning of the old flag. Removal swaps the last entry into the freed place and clears the vacated slot. If the table is full, the thread simply goes unrecorded. That only loses the nesting limit for that thread; it never gives wrong results. The table is 1024 slots, far more than the worker cap.

On the solver side, the precision values `eps`, `eps1`, `reps`, `eps34` and the error code belong in `Las2Run`, because each run already carries its own struct. Every reader in the Lanczos code then has to use `z->run->...` or `run->...`. That covers `startv`, `ortbnd`, `purge`, `steps`, `ritz_values`, `error_bound` and `ritvec`. `svdLAS2_ierr` still needs a global value, so `las2_ierr` becomes an atomic that is stored when a run finishes. That makes it last-run-wins across workers. `las2_op_count` also becomes a shared atomic diagnostic with relaxed increments. `svdLAS2` resets it to zero, so with several runs going at once it will mix their counts, and the header comment should say so.

Tests should pin down several things. A pool run nested inside a job must still get one worker, from both `vtx_pool_workers` and `vtx_pool_run`. After the outer run finishes, the calling thread must get full parallelism again, so the table must not leak entries. Two LAS2 runs in different slots, executed at the same time, must each give the same triplets as when run alone. An unconverged run must still make `svdLAS2_ierr` report a nonzero value.